Signature verification keeps two separate readers for a dsig:Reference: a verifier-only class and the main reference class. They should be one, so the verifier uses the same reference objects as the rest of the library. This matters because the verifier now also has to check signature manifests and signed images, and those checks need the reference's kind.

A stored DigestValue can be written across lines, so verification must still decode and compare it correctly.

Today XmlDSigVerifyReference parses each reference, trims the DigestValue text at both ends, and works out its kind (SignedProperties, signature manifest, signed image, dsig:Manifest, other). XmlDSigReference::Verify in this file base64-decodes digestValue_ exactly as stored. Once the verifier uses XmlDSigReference, a digest value that wraps over several lines would reach Base64Decode with whitespace inside it. I can't count on that decoder to skip whitespace, so I strip spaces, tabs, CR and LF from the whole value before decoding. That covers leading, trailing and inner whitespace, which the old Trimmed helper didn't.

I'm moving the kind enum into the reference header and adding Kind() here. It keeps the same order as before: XAdES 1.1.1 and 1.3.2 SignedProperties first, then signature manifest, signed image, dsig:Manifest, and other. I use the existing IsSignatureManifest and IsSignedImage rather than repeating their string comparisons. The verifier header then holds a list of XmlDSigReference objects, and the old class goes away.

Tests should check that a DigestValue split over lines with CRLF and tabs still verifies, and that Kind() returns the right value for each Type, including mixed-case prefixes.